When dragging rows in a tree grid, the drop-position marker bar always starts at the left edge of the visible cell. Even when the drop lands at a nested level, it spans the full width. Users cannot tell at what depth the dragged row will land. In the tree column, the bar should begin where rows of the drop's level are indented, so the target nesting is visible.

Today PaintStages draws the drop marker for the target row and the row after it with FillSolid. The rectangle always runs from visible.left to visible.right. This gives a 2-pixel bar at the top for "before", a 1-pixel bar at the bottom of the target for "after", and a 1-pixel bar at the top of the next row. Nothing in it reflects state.drag.level, so a drop as a child looks the same as a drop as a sibling. I want one left edge, computed once and shared by all three bars. It only applies when the cell is the tree column, which I take as TreeIndent(context, state, flags) returning a positive value, and when the drop level is above zero.

I use level times full.Height() as the indent. This probably matches how tree rows indent by one row height per level, but that needs a check against the tree painting code. I clamp with std::max against visible.left so a scrolled cell never starts left of its visible part. In non-tree columns, or at level zero, the left edge stays visible.left. A test should check the bar's left edge at levels 0, 1 and 2 in the tree column, and check that a non-tree column still draws full width. I should also confirm that state.drag.level is filled in during the drag.